Importing a previous tracker's database gets slow as the number of tasks grows. For every imported task, the import asks the database how many tasks exist when it needs a default palette colour, and where the end of that task's project is. Both questions cost more as the tables fill up, so a large source file takes far longer than its size suggests. The import should scale with the size of the source. Every task must still get exactly the colour and position it gets today, including in projects that already hold tasks.

Today `import_into` runs inside one transaction and inserts each source task separately. When the source task has colour 0, it calls `count_tasks(db)` and picks `task_palette[n % size]`. Then it runs `kInsertTaskSql`, which sets the position with a subquery, `COALESCE(MAX(position) + 1, 0)` over the target project's tasks. So each task costs at least one query over all tasks (when it needs a palette colour) and one over its project's tasks. Both grow as the import goes on, which makes the whole import roughly quadratic in the number of tasks.

The transaction keeps other writers out, so nothing but the import changes these two values while it runs. I can read each of them once and then keep count myself. I'll put that in a small class in the anonymous namespace, `TaskPlacement`, with two calls: `palette_colour()` and `insert(project_id, name, color, archived)`. The task count is read lazily the first time a palette colour is needed. After that, each successful insert adds one to it, but only once it has been read. An unread count stays unread and will be read fresh later, so it is always right. The next position is cached per project in a map the first time that project appears. Each insert at a known position moves it up by one.

I considered an index on `(project_id, position)` instead. That would make the `MAX` cheap, but it needs a schema migration and does nothing for the count. Computing everything in one `INSERT … SELECT` doesn't fit either, because the loop needs `getLastInsertRowid()` per task to fill `task_map`. Counters in memory are the smallest change that gives the same results.

The cached position has to match what the engine would compute, and that has edge cases. If the project has no tasks, `MAX` is NULL and the position is 0, as with `COALESCE`. If the largest position isn't an INTEGER (a real or text value left by an older file), I won't try to copy the engine's arithmetic. Likewise, if it equals `INT64_MAX`, adding one would turn into a real number in the engine. In both cases I cache "none" and keep using the old `kInsertTaskSql` for that project, so the engine decides. The same goes for a cached position that reaches `INT64_MAX` after an insert: the next value becomes "none" rather than overflowing. Otherwise I insert with a new `kInsertTaskAtSql` that takes the position as `?5`. The read of `MAX(position)` goes through `guarded` and `bind_all`, like the other queries here, so errors come back as `StoreError`.

Beyond this file, the import benchmark should probably grow a case that imports many tasks into an empty database. The benchmark helpers seem to be changing toward a shared `time_import` for that, so I'll check that it still counts the summary's task total. The call site in `import_into` only constructs a `TaskPlacement placement(db)` and swaps in `placement.palette_colour()` and `placement.insert(...)`. The summary counting and `task_map` stay as they are.

Tests should pin the results, not the speed. Importing into an empty database should give positions 0, 1, 2… per project. Importing into a project that already has tasks should continue after its largest position. Tasks across several projects that interleave in the source should get independent sequences. Palette colours should follow the running task count, including wrap-around past the palette size, with tasks that bring their own colour mixed in. One case should cover a project whose largest position is a real value, and one should cover a position of `INT64_MAX`. In both, the stored positions should be the same as the engine's own `COALESCE(MAX(position) + 1, 0)` gives.